The test fixture for the document has its own loop that runs until a condition holds, checking it every few milliseconds and giving up after 30 seconds. The harness's other users need the same wait. I want a single shared version so the tests all wait the same way.

Today DocFixture::Poll loops 3000 times, calling h_->loop.RunUntil(done, 10) each time. That makes it return as soon as the condition holds, even when what it waits on posts nothing to the loop, such as bytes reaching a file or the player playing out. It gives up after about 30 s. This logic lives only in the fixture. Other tests built on the same harness probably need the same wait, for example the new playing and level-envelope checks. Copying it into each one would let the intervals and timeouts drift apart.

So I move the body onto the harness object. Poll then just forwards to h_->Poll(done), and callers like RunUntilIdle keep their signature. The harness version has to keep the same meaning: true as soon as done() holds, false once the time runs out. It must also keep stepping the loop while the loop has nothing queued. The existing waits for idle and for the writer finishing should still pass unchanged.